Headless runs say some things badly on standard error. When the program stops with a license error, the terminal shows the text twice: once as a plain message and again as "Error 10: …". When sign-in cannot reach the service, the terminal says only that the Authenticater has stopped with an error, with no reason given. The restart countdown that follows prints a new line every second. I want the stopping error said once, the reason for a failed sign-in said, and the countdown kept to one line. On a terminal that line should be written over in place. When standard error goes to a file or pipe, the countdown should be given once.

Today `lf_userError` calls `gf_setMessage(text, true)` and then throws a `UserErrorException` with code 10. The handler for that exception probably prints "Error 10: " plus the text, so a headless terminal gets the line twice. The message does no good here, because the error replaces it on the line at once. Logging the text with `gf_log` before the throw keeps it in Log.txt and leaves the exception as the only thing the user sees. Sign-in failures, such as a curl error, a refusal status or a reply without a GUID, only reach `gf_log`. A small helper that both logs the line and tells the headless user through `gf_tellHeadlessUser` covers each of those paths, and the exception path in `authenticate` gets the same treatment. The refusal check drops 400 from its exclusions, so a 400 is now said as well.

The countdown in `lf_restartCountdown` calls `gf_setMessage(..., false)` every second. I want a passing message instead, written over in place, which needs to know whether standard error is a terminal. I put that question in the platform layer as `standardErrorIsTerminal`, using `isatty` on `STDERR_FILENO`. It has an override so tests can force either answer. The override is atomic in the same way as the existing elevated override, because the start-up thread may ask at any time. A shorter line written over a longer one has to blank out what is left. "1 second" is one character shorter than "2 seconds", so padding with a space is needed.

In this test file I add two tests to the `Run` fixture, using `HeadlessWindow`. The first sets an expired license in `VNTQ_RT_LICENSE`, captures stderr, and expects `runOnce` to return Quit and `g_exitCode` to be 1. It also expects the license text to appear exactly once, as "Error 10: …" followed by a newline. A small `lf_occurrences` helper counts the matches.

The second test points `VNTQ_RT_URL` at a local port that nothing listens on. It runs once with standard error forced to "not a terminal" and once forced to "terminal", and clears the override after each capture. Both runs must end in StartUp. Both must say the "Authentication failed: Couldn't connect to server" line exactly once, and "The Authenticater has stopped with an error" exactly once. On a terminal the countdown must run as carriage-return-separated lines from 15 down, with "1 second " padded, and no "seconds" followed by a newline. Elsewhere "Restarting after" must appear once, as its own line for 15 seconds.

The file needs `<optional>` for `std::nullopt` and `platform/process.h` for the override. The program tests elsewhere may need to pass environment variables per case. That is a separate concern and doesn't touch this file.